Changing a pellix rule's data should still notify whoever watches the workspace, both in a document's database and in a workspace-only one. Its notification currently depends on a private workspace lookup in the pellix model helpers, which is being retired in favour of the shared accessors.

Right now DoNotify passes the item list's database to pellix::WorkspaceOf. That helper returns a UIDRef: the root UID if the root is a workspace, the document's workspace if the root is a document, and an empty ref otherwise. BroadcastModelChange then queries ISubject from that UIDRef and calls ModelChange with kModifyPellixRuleDataCmdBoss and IID_IPELLIXRULE. The model helpers now drop WorkspaceOf, along with AllParagraphStyles and CoversAllParagraphStyles, and BroadcastModelChange now takes an IPMUnknown*. So this command has to find the workspace another way and hand over an interface rather than a UIDRef. I will use larchmoss Accessors' QueryWorkspaceFromDB instead of keeping a second copy of the root-UID logic. I hold the result in an InterfacePtr<IWorkspace> so the reference is released.

I still need to check how QueryWorkspaceFromDB handles a database with no workspace and a null database. If it returns null, BroadcastModelChange probably gets no ISubject and skips the notify, which matches the old empty-UIDRef behaviour. Every other caller of WorkspaceOf or the removed style helpers has to move to the same accessor. A test should attach an observer to the workspace's subject, run the command, and assert one ModelChange with this boss and protocol. It should cover both a document database and a workspace database.